Frames in the animation list can only be reordered one step at a time with the move-left/right commands. Every frame also shares the same common display time. Users want to drag a thumbnail straight to a new position and give individual frames their own display time, then go back to the common one.

Today FrameList only offers MoveCurrentLeft and MoveCurrentRight, which exchange neighbours, or wrap by swapping the first and last entries. A drag drop has to take an entry out and put it back elsewhere, with the entries in between closing up. A sequence of swaps would shuffle the list and redraw many items. So I want a MoveEntry(from, to) that erases and reinserts. It makes `to` current and reuses MoveResult, so the view can move a single item and its thumbnail. For out-of-range positions it returns an empty result, which the caller should probably treat as not run. SetDisplayTime stores a per-entry time. It rejects positions outside the list and values outside 1..65535, since the GIF delay is 16 bits. ImageEntry::kCommonDisplayTime stays accepted so an entry can go back to the common time.

The dialog needs handlers for drag, double-click and context menu. Tests should check that after MoveEntry the list and the view agree on names, thumbnails and display times, including thumbnails still loading, and that CurrentIndex is `to`.